Several test files each keep their own copy of the same two helpers. One takes a snapshot of a folder's files, bytes and modification times, to prove that a read or save touched nothing. The other splits a reader's text output into its vCard, event or distribution-list items. The copies have already drifted apart. I want one shared, consistent version, so that every test checks "untouched" and splits items the same way.

Right now the address-book save test has `TreeState` and `Blocks`, and the items round-trip test has its own `Blocks`. The database test has a `FolderState` that differs from `TreeState`. It walks only the top level with `directory_iterator`, calls `stat` instead of `lstat`, keys entries by file name and reads every entry as a file. The save test's version recurses, uses `lstat`, keys by path relative to the folder, and records directories as "<dir>" instead of reading them. The recursive `lstat` version is the stricter one, because it also notices a new subfolder or a touched link. So I make it the single version and put it in the shared file-text support header, next to `ReadFileText`. The name `FolderState` stays, since the database test already uses it, and the splitter becomes `TextBlocks`.

For the database test's flat temp folder, relative paths are the same as file names, so its comparisons should behave as before. The only gain there is the wider coverage. The header needs `<sys/stat.h>`, `<map>` and `<vector>`. I drop the local copies and their now-unused includes, prefix the calls with `test::` where the file is outside that namespace, and include the header in the round-trip test. I also rename the call sites. The existing tests already exercise both helpers. What they must keep pinning is exact equality of the snapshot before and after, and the item counts from the split.